Short streamed sounds leak OpenAL buffer names. When a stream is shorter than the three-buffer queue, the buffers that get no data are never queued and never freed, so each play of a short clip loses names until OpenAL runs out. Every buffer a sound creates, streamed or static, short or long, should be released when the sound stops.

In openDecoder the streaming path loops kStreamBuffers times. Each pass runs alGenBuffers into m_buffer, fills it, and queues it only if m_filled. A buffer that got nothing is never queued, and the next pass overwrites m_buffer. The destructor frees the entries in done (probably the buffers it takes off the source), skipping m_buffer, and then frees m_buffer. So at most the last empty buffer is freed. For a clip that fills one buffer, the second, empty one leaks. I will generate each buffer into a local, delete it at once if fill leaves it empty, and stop the loop there. m_buffer then holds only the last buffer that was really queued.

To make a leak visible I will send every alGenBuffers and alDeleteBuffers call through a pair of private static helpers that keep a count. A public static buffersAlive returns it. I also route the static path, the destructor and refill through them, or the count would drift. deleteBuffer ignores zero, matching the existing "if (m_buffer)" guards. The test plays streams of 0.05, 0.5, 1 and 3 seconds plus one static clip. While each plays, it checks that between one and kStreamBuffers names are alive. After stopSound it checks that the sound is gone and the count is back to where it started.